The progress bar jumps backwards and forwards when one piece of work runs inside another, for example a backup copy with its check inside taking in a backup. Each inner step should fill only its own share of the outer step, so the bar moves steadily forward.

Today `setPart` sets `m_from` and `m_to` as absolute fractions of the whole and resets the part to zero. `takeInBackup` gives the copy 0 to 0.15, but `backupDatabase`, given no check there, then calls `setPart(0, 1.0)` on the same object. That overrides the outer share, so the bar runs far past 15% during the copy and then falls back when the check starts at 0.15. The cause is that a share has no notion of an enclosing share.

I'll replace `setPart` with a scoped `WorkProgress::Part`. It saves the enclosing range, narrows it to from..to of that range and starts the part at zero. On destruction it marks the part done and restores the saved range. A scoped object rather than paired calls means a `WorkStopped` or other exception still puts the outer range back. Passing a null progress makes it do nothing, so callers can drop their `if (progress)` guards. Because ending a part reports it done, the explicit `setPartDone(1)` calls in `copyPages` and `integrityProblems` go away. In `backupDatabase` the copy's part needs its own block so it ends before the check's part begins. `upgradeDatabaseFile` and any other `setPart` callers need converting too. A test should nest parts, for example 0..0.15 with 0.6..1 inside, and check the thousandths reported. It should also check that the reported thousandths never decrease and that the range is restored after a throw.